Asset file names for characters, character masks, backgrounds and music are built inline in several places of the player: character images in gra/ch%1.bmp, backgrounds with special cases for title and end, MIDI files in bgm/. The naming rules are scattered and hard to check. One shared, testable definition of these rules is wanted, so every caller resolves assets the same way.

Right now LoadPagePictures builds "gra/ch%1" and appends ".bmp" or "s.bmp" for the character and its mask. It also hardcodes that background 0 is the required "gra/title.bmp", that 31 is the required "gra/end.bmp", and that every other number is an optional "gra/bg%1.bmp". UpdateMusic formats "bgm/bgm%1.mid" by itself. These rules live inside window methods and can't be tested without the window. I am moving them into a small rules header with pure functions: characterFile, characterMaskFile, backgroundFile, backgroundRequired and musicFile. Both loaders include it. The required-vs-optional choice moves into backgroundRequired, so the branch in LoadPagePictures collapses to two cases. Required backgrounds still go through loadRequiredPicture with the relative name. Optional ones still go through programPath and loadIfPresent.

Tests should pin the exact strings: characterFile for a given n gives gra/ch<n>.bmp and the mask gives gra/ch<n>s.bmp. Backgrounds 0 and 31 must map to title and end and be reported as required, while others map to bg<n>.bmp and are not. musicFile must give bgm/bgm<n>.mid.